The calc command prints the three tables (input, properties, processes) only as tab-separated blocks. Each block has the dialog's two-line headings joined into one and always prints every row, including rows for states that were never given. A script that wants the results has to scrape that text and guess the units from the heading strings. The command should also be able to print the tables as TSV, CSV or JSON on request. Each value should have a stable name and its unit, and only the rows for the states given and the processes between them should appear. Numbers should read as the dialog shows them, with a leading zero before a bare decimal point. The existing default output must stay as it is.

Today RunCalc parses --pressure-unit, --unit-system and --flow, then reads standard input itself. It uses ReadBoundedLine with a 1024-character limit and a 1000-line limit, skips blank lines, refuses more than six rows, splits each line with a local SplitTabs, and fills data.input. After Calculate it prints the three tables with PrintTable over their full row counts. The headings come from InputHeadings, PropertyHeadings and ProcessHeadings, and each column's two heading lines are separated by a carriage return. That is all a script gets: no stable column names, units buried in human headings, and empty trailing rows.

I want a --format option that takes tsv, csv or json. The air command is gaining the same option, so I'll put the writing in a shared table-output piece: ParseOutputFormat, TableWriter with begin/row/finish, and a TableColumn of name and unit. Calc then only describes its tables. Without --format, the existing PrintTable path stays exactly as it is, so current users see no change. I keep the format as a std::optional so that "not given" is distinct from any choice. A bad value is refused with the same Refuse wording style and exit 2 as the other options.

For names, I write fixed lists per table in heading order, such as state, pressure, dry_bulb, and so on through flow_rate for the process table. I don't derive names from the headings, because those are display text and vary by unit system. The unit, however, should follow the settings. So Columns takes each heading's text after the '\r' as the unit. The label column has no unit, a heading with no second line gets none, and a "-" unit is treated as empty. This also means the units honour --unit-system and the pressure unit automatically, for example kJ/kgDA with unit system 2.

Rows: only as many as were read. The input and property tables get `rows` rows, and the process table gets rows - 1, the processes between consecutive states. To know that count, the input reading has to report it. Since I'm touching it anyway, I'll move the whole stdin loop into a ReadCalcRows helper that fills data and returns an optional problem message for Refuse. The length and line limits and the per-row checks move with it, and SplitTabs and the constants leave this file. With zero rows, rows - 1 is -1 and WriteRows simply loops zero times. The exit status remains ok ? 0 : 1 in both paths. I also value-initialise ProcessData so no field starts indeterminate. The help text gains the option and a note that without --format it prints the three tab-separated blocks with all their rows.

Numbers are the cell strings as the tables show them. The "zero before a bare point" rule lives in the writer, so that csv and json get valid numbers such as 0.01 rather than .01. I should check that the writer does this for every format, since the help text claims it.

The test should pin down the following:
- the CSV header line exactly, including the degree sign in dry_bulb's unit;
- a first input row such as "#1,760,25,50.63,17.99";
- a property row with its leading zeros;
- the process header prefix and the "#1 -> #2" row;
- the total line count for two states, which is three input lines, three property lines and two process lines plus separators.

For JSON with --unit-system 2, it should check the kJ/kgDA enthalpy unit and a state object with numeric values. An unknown format should be refused.